When the id lookup for StateIndex falls back to its hash table for widely spread ids, every probe past an occupied slot reads the record that slot points to. Those reads reach into the game-state lists and cost cache misses on long probe runs. Lookups should skip most non-matching slots cheaply, and the results must stay the same as state::findMachine: first record wins, and absent ids are not found.

Today IdTable::build picks a direct table when ids lie close together. Otherwise it sizes an open-addressing table to at least twice the list length and stores only position + 1 in positions_. The probe starts at the multiplicative hash shifted by shift_. Both build and find compare the id in the referenced record at every occupied slot, because the table holds no key. The comparison is needed only on a real match, but on collisions it dereferences unrelated records. I want to keep the table small, so instead of storing the 32-bit key I add a parallel tags_ vector of one byte per slot. The tag is the 8 hash bits just below the slot index, taken as hash >> (shift_ - 8). A mismatching tag rules the slot out without touching the list. A matching tag still needs the full id comparison, because different ids can share a tag. In build, the duplicate check also needs the tag match, so a repeated id still keeps its first record.

Edge cases: tags_ must be filled in alongside positions_, and the tag shift assumes shift_ is at least 8, which I should confirm against the way bits is chosen. The test should use the same ids in several ways. Spreads of 1, 1000 and 70001 push them into both the direct and the hashed table. It should add negative ids, INT32_MIN and INT32_MAX, and a repeated id whose first record, marked by kind 17, must win. It should also look up four more ids, most of them absent, and check that index.machine agrees with state::findMachine everywhere.